When the execution roadmap can't be determined, either because of recursion or because a default algorithm doesn't exist, the code empties the chosen list right before throwing. That cleanup is either pointless or discards partial progress. The error paths should just report and throw.

In getExecutionRoadmap there are two failure branches. The first fires when position exceeds growthPosition + 1000 and reports recursion involving the type. The second fires when an algorithm isn't found in algorithmFactories and reports a missing default. Both call chosen.clear() and then printAndThrow with a formatted message. Since printAndThrow throws, nothing later in the function reads chosen again. If chosen is a local, the clear does no useful work because unwinding destroys it anyway. If it is shared with a caller, which I should check, the clear throws away the partially built roadmap, and that could help diagnose the failure. Either way, the cleanest fix is to drop the clear and let the throw be the only action.

I am not adding any compensating cleanup or try/catch. The message text and the conditions that trigger each branch stay exactly as they are. I should confirm that printAndThrow never returns, because if it could, chosen would now survive into later code. A test should trigger both branches, one with a recursive dependency setup and one with a default naming an unregistered algorithm. It should check that each throws with the expected message.